Two things bother users of the main window. When it opens, its title bar can land above the top of the screen, or the window can be too tall for it, because the space kept for the window's frame is a guess that can be smaller than the real title bar. The fit should use the real frame once it exists. The "Options" menu also only asks questions through dialogs. Users want to pick the level (débutant or avancé), point numbering and the Lahimbela layout straight from the menu, with the current choice checked. They also want an "Animer les coups" toggle, and the replay view should dock beside the board rather than block it.

Right now fitOnScreen shrinks the window to the screen's available area and moves it inside, centring it when asked or when it stood outside. The only idea it has of the frame is kFrameAllowance, a fixed 16 by 40 kept around the window. fittedSize does the size half of this. The trouble is that a window manager's title bar can be taller than that allowance. A position asked for before the window is framed is also read against no frame at all. Together these can put the frame's top edge above the screen, so the title bar can't be grabbed.

I don't want to raise the constant, because frames differ between window managers and a bigger guess only moves the failure somewhere else. Instead, frameAround() will return the real frame margins once the window manager has framed the window, never adding up to less than the allowance, and the allowance before that. The geometry itself goes into a static fitInRoom. It takes the room, the frame's wanted top-left, the size, the frame margins and a centre flag, and returns a Fit holding the frame's top-left and the client size. It caps the size at what the room leaves inside the frame. It keeps the top-left unless centring is asked for or the frame would stand outside the room, and in that case it centres the frame. Being pure, it can be tested without a real screen. The awkward case is the first show, when the frame does not exist yet. Two flags cover it: fitToFrameWhenKnown_ asks for one more fit once the frame is known, and centreWhenFramed_ remembers whether the first fit centred the window so the second one does the same. The event that shows the frame is known still needs checking in the implementation.

For the menu, each question keeps its own command ("Niveau", "Numéroter les pions", "Disposition Laha-bela"). Next to them come five checkable items indexed by OptionItem: radio items for the beginner and advanced levels, radio items for the left and right layouts, and a check-mark item for numbering. They are stored in a fixed array and built by createOptionItems, then placed by addOptionItems. Each item is enabled exactly when its question's command is. showOptionValues sets their checks from the level last chosen, the numbering and the middle-row variant. Choosing an item emits levelChosen, numberingChosen or layoutChosen, so the controller applies the answer and MainWindow holds no game state. The items have no command of their own, so they can't go through the actions_ map and need their own accessor.

animateMovesAction exposes the checkable "Animer les coups" item. The controller both applies the choice and remembers it across runs, in the same way the side panel's toggle is left to the dock. showReplayPane docks a given pane on the right. It is tabbed with the side panel when that panel is shown, and is always raised to the front. This probably replaces the modal replay dialog the controller used before, and the controller's include should change to match. QMargins needs its header.

The rest of the work lies outside this header: the menu table gains the option item texts and "Reprendre la partie au démarrage", and the controller wires the new signals and calls showOptionValues whenever the values change.

Tests should pin down that each new menu item sits in its expected place, is the same object the accessors return, and is checkable. For fitInRoom they should cover a frame taller than the allowance, a top-left above the room being pulled inside, a window larger than the room being shrunk by the frame's margins, and centring when asked for.